When a clerk opens a drop-down list on a record form, for example with Alt+Down, the End and Home keys do not reliably take them to the last and first entries they can actually choose. This fails in particular when nothing is chosen yet, and when the list has entries at either end that cannot be chosen. Keyboard-only clerks need these keys to move to the ends of an open list and land on an entry they can pick. It should work from any starting point and on every list box in the application.

An open combo box list is a QAbstractItemView inside the box's pop-up. As it stands, End and Home are left to the view's own handling. A disabled first or last entry, or no current index at all when nothing has been chosen yet, probably leaves the clerk on an entry that cannot be picked, or nowhere. The test case that matters is a fresh record after cmdAddNew, where the list's current index is -1 and the clerk opens it with Alt+Down.

I don't want to patch each list box, because forms build them through addListBox and there may be many. A single application-wide event filter is the simpler fit, installed once on qApp from the GuardedApplication constructor. It sits in the same helper file as chooseByArrows, since both are about keyboard choice. The filter acts only on a KeyPress of End or Home with no modifier other than the keypad one. It also checks that the watched object is a QAbstractItemView whose parent's parent is a QComboBox whose view() is that same view, and that the view is visible and has a model. Any other case passes through untouched. For a match, it walks the rows under the view's rootIndex in box->modelColumn() from the matching end, takes the first entry flagged Qt::ItemIsEnabled, sets it current and scrolls to it. If every row is disabled it still swallows the key, which seems harmless. A static QPointer guards against installing the filter twice.

A few edge cases need care. Keypad End and Home must still count, so I mask out only KeypadModifier. Shift+End and Ctrl+Home fall back to the default handling. An empty model simply consumes the key.

The test pins the behaviour with a list of five entries whose first and last items are disabled through the QStandardItemModel. It runs four data rows: End and Home with nothing chosen, End from the second entry, and Home from the fourth. Each row opens the list with Alt+Down, presses the key on the view, confirms with Return, waits for the pop-up to close, and checks that currentText is "Emergency" or "Accident". The test window probably runs under an application that doesn't install the filter itself. If so, the test would need takeListEndsByKeys called in its setup, and that still needs a look.